The .ir reader does not check two things a signal file can get wrong. A duty_cycle written as a percentage, such as 33, or anything outside 0 to 1, goes through unnoticed. So does a signal name holding a NUL character. Both should be refused like the other bad blocks: the block is skipped and the report names its line, while the good signals around it still load. A duty_cycle of exactly 1 must still be accepted.

The irFile test feeds a handmade .ir text through parseIrFile and compares the rendered result: one line per accepted signal, then one "skipped line N: Name: why" line per refused block. I am adding three raw blocks at the end. Bright, with duty_cycle 1, pins the inclusive upper bound and must render as "Bright = raw:38000:560", which also shows that the duty cycle does not enter the rendered signal. Dim, with duty_cycle 33, is the percentage mistake. The third block's name holds a NUL. The reported line is the block's "name:" line, as for the existing skips, so after Short at 52 the new refusals land at 64 for Dim and 70 for the NUL name.

The parser refuses a duty_cycle when it does not read as a number or falls outside 0 to 1. The reason is "duty_cycle '33' is not a fraction from 0 to 1", and the value is quoted as written. The NUL refusal, "the name holds a NUL character", has no name prefix, because echoing the name would put the NUL into the report. Refusing the block seems better than stripping the character, since the name is what the user later asks `send` for, and probably other code would cut it short. The test has to keep the NUL inside the input text rather than ending the literal there. Edge cases such as values below 0 or written with a unit are covered by the separate refusal table. This test only needs the two new refusals and the boundary value 1.